The simulator server keeps every record it receives and counts connections, but nothing ties a record to the connection it arrived on, and nobody knows how a connection ended. Once a client reconnects, a test cannot tell which session a value, a login or a status request belongs to. It also cannot check whether the client closed, reset or gave up, or whether the server closed, reset, finished or stopped. Tests of reconnect and fault handling need to assert on this per connection. That should still work after the older records have been dropped.

Today TSimState keeps a flat vector of TReceivedRecord and a running sessions_ count that CountSession bumps. Add pushes a record and, once maxRecords_ is reached, erases roughly the older half. A record carries its kind, id, bytes and note, but nothing about which connection produced it. CountLogin just increments logins_. As a result, after a reconnect a test reading Records() cannot say whether a value or a login came from the first connection or the second. The state also stores nothing about how a connection closed, so a test of the client's reconnect logic cannot check that the client, and not the server, dropped the link.

The cheapest fix that keeps callers unchanged is to stamp each record inside Add with the current sessions_ value. Every caller already goes through Add, so none of them has to pass the session itself. I add a session field to TReceivedRecord, counted from 1, with 0 meaning "none". I also add a TSessionEnd enum covering the ways a connection can end on either side. A text function gives each end a readable phrase for messages, with "still open" for None.

Where the ends are stored matters. I could put the end on a Disconnected record, and the record does get an end field so a Disconnected entry can carry it. But records get trimmed by maxRecords_, so a test asking "how did session 3 end" could lose the answer. So CountEnd also pushes a (session, end) pair into a small deque capped at 64, and EndOf searches it, returning None for a session not found. That covers both an open connection and one too old to remember, which is why the header comment says the records may already be forgotten. The deque is bounded, so a long run cannot grow it without limit.

Alongside, I want a few "last session of X" markers that tests keep asking for. CountLogin now also sets loginSession_. A new CountStatusRequest sets statusSession_. MarkReplied sets repliedSession_ for a login reply that went out whole. Each starts at 0 to mean "none yet". These take the casted sessions_ at the moment they are called, so the server has to call them after CountSession for a new connection. The server side needs a look for that ordering, and it also has to call CountEnd from every close path with the matching end. The deque and pair need their headers included.

Tests should pin down several things. Records added before the first CountSession carry session 0. Records after it carry the current count. Trimming by maxRecords_ does not affect EndOf. After more than 64 ends the oldest ones return None. LoginSession, StatusSession and RepliedSession follow the connection current at the call. SessionEndText returns the expected phrase for every enumerator.